The local CONNECT proxy listens on a loopback port that any user on the machine can connect to. Every accepted connection takes a tunnel slot and a thread, so another user's idle connections can use up the slots and block this process's own tunnels. The proxy should serve only connections opened by the user it runs as, and turn others away at once, before they take any slot. A burst of refused connections should also not crowd out our own pending connects.

Today the acceptor thread polls, calls accept4 on listen_fd_, sets TCP_NODELAY and then takes mu_ to hand the connection on, presumably to a slot and a thread. Nothing asks who opened the connection. The port is on INADDR_LOOPBACK, but that keeps out remote hosts only, not other local users. The listen backlog is a fixed 64.

I want the owner check right after accept4 and before anything else happens, so a refused fd is closed immediately and never reaches a slot, a thread or mu_. Doing the check later, inside the tunnel thread, would already have spent the resources I am trying to protect. Requiring proxy credentials from clients would mean every caller has to carry and send a token. I will put the lookup of a loopback connection's peer uid in a separate socket_owner helper, LoopbackPeerOwner, and compare the result with geteuid(). If the owner cannot be determined, I refuse the connection, because serving a peer I cannot identify defeats the point. I log that case once, guarded by an atomic owner_warned_ flag, so a persistent failure does not flood the log. I am also raising the backlog to SOMAXCONN. Refused connects still pass through the accept queue, and a deeper queue probably keeps our own connects from being dropped while a burst of refused ones is worked off.

The helper's own tests should pin down a few things. A loopback connection opened by this process reports the current euid. A connection from our own user is still served end to end. A failed lookup closes the fd without giving it a slot. Checking that another uid is refused probably needs a privileged or namespaced setup.